The device-path tests keep their own copy of the controller-on-a-worker-thread wiring, the scan and reset loops, and the wait helpers. The alignment tests carry a near-copy of the same wiring. The copies have already drifted apart: different default waits, and one records results while the other does not. Every fix to how a scan or reset is waited for has to be made twice. I want one shared way to drive the controller and read back what the emulated instrument received. The existing assertions must keep checking exactly what they check today.

This file builds everything it needs itself. A `Results` object collects scans, disconnections, serials, versions, level ranges and messages. A `Controller` moves an `Interaction` onto a `QThread`, runs `Init` on start and blocks until it has run. It offers `scan()`, which keeps emitting `SigScanDev` for up to 15000 ms until something is found, and `reset()`, which retries up to five times until serial, version and level range have all arrived. On top of that sit `eventually` (default 10000 ms) and `settle`. The alignment tests wire an `Interaction` and a worker by hand in `SetUp`, with their own `eventually` defaulting to 15000 ms and their own scan loop. That duplication is the real problem: the timing workarounds for a stalled machine live in one copy only.

I'll move the controller harness into a shared `device/controllerharness.h` and the library-level helpers into `capifixture.h`, then include both here. The body of this file keeps using `controller.results`, `controller.interaction`, `eventually` and `instrument->countReceived` unqualified inside the anonymous namespace. So the shared header must expose those names with the same meaning. That includes the retry logic of `reset` and the 15000 ms bound on `scan`. The includes this file no longer needs directly can go: `interaction.h`, `usbemulation.h`, `QThread`, `QTest` and `<functional>`. `QCoreApplication`, `QDir`, `QFile`, `QTemporaryDir` and `QElapsedTimer` stay because the log and timing checks still use them.

The alignment tests then build on the same `controller`. Their `connectAndSample` scan loop reduces to `controller.scan()`, and the worker shutdown in teardown becomes `controller.shutDown()`. Because their old default was 15000 ms, I'll give them a named constant and pass it to every `eventually` there. I won't rely on the shared default, which is probably the shorter one. I could have left each file its own helper and only deduplicated the payload decoding, but then the wiring would keep drifting. A common fixture base class is another option. It fits poorly because the alignment tests also own a main window and a sampling thread, so a plain member object is the simpler thing to share.

Payload decoding gets the same treatment. `lastU16Payload` walks the received frames backwards for the command with a two-byte payload and assembles it little-endian. I'll rename it `lastWord` and build it on `capi::lastPayload` plus `sim::wire::readU16`, so the wire format lives in one place. Two points need checking. First, `readU16` must read low byte first, as the old code did. Second, the behaviour shifts slightly. The old loop skipped a later frame of the same command whose payload was not two bytes and kept searching backwards. The new version takes only the last frame and returns -1 if its size is wrong. For level (51) and speed (38) frames, which should always carry one word, this ought not matter, but I'll note it in the comment.

Other test files in the same cleanup stop poking `DevParamFile::setPathForTesting` and use a scoped temporary settings object instead. The read-out panel tests also drop their private `main`. That means the shared test runner probably has to provide a `QApplication`, which is worth confirming.

The tests themselves should pin exactly what they did before. The start-up commands go out in the order 11, 14, 72, 51, 38. Application level 2 becomes the instrument's 4. Target speed 60 is sent as 6000. The version reads "V1.0.6". Each mapped level in the parameterised test shows up as the last word of command 51. If any of these move after switching to the shared harness, the harness has changed behaviour rather than just location.